Which posts each person may work at, and whether they may work at all of them, is worked out in more than one place. The planning constructor recomputes it from its own post masks, and the chain-search class rebuilds it from the permission matrix. Each site repeats the same scan in its own way, and the copies can drift apart. The answer should be derived once per preparation and shared by every consumer.

In the Plan constructor, for each person i, I scan the posts' bits in noktaMaske, stopping at the first unset one, to decide whether i is allowed everywhere. If so, I set the bit in herYerde. If not, I walk all N posts again and keep the canonical ones (noktaKanon[n] == n) whose mask bit is set, appending them to kisitliNokta between the kisitliBas offsets. The search class does the same thing from noktadaCalisir into its private herYerde_, izinliBas_ and izinliNokta_. izinleriKur already fills the izinli row for each person, so that is the natural place to compute the per-person flag and the ordered list of allowed posts, and to store them on Hazirlik.

Here I read h.herYerde to set the bit and iterate h.izinliNokta over [izinliBas[i], izinliBas[i+1]), keeping the noktaKanon filter. For someone allowed everywhere, that range is empty, so the separate continue is no longer needed. The result should match the old one only if noktaMaske agrees with izinli, which probably holds but still needs a look. A test should check that kisitliNokta and herYerde are unchanged for people with an empty post list, people with unknown post ids, and posts that have duplicate ids and therefore non-canonical positions.